The editor-menu tests keep their own private helper that turns the film menu into readable lines ("id text", "# header", "---"). Other tests that check menus need the same view of a menu, so this logic gets written more than once and can drift. Menu rendering for tests should come from a single shared place that works on any built menu. The artwork assertion should read the menu through that shared place and still expect the same line.

Right now the test file defines menuLinesOf, which takes a ZivuEditor, builds the film menu through buildFilmMenu(editor.filmMenuFacts()) and walks it with juce::PopupMenu::MenuItemIterator. Each item becomes one string: a section header turns into "# " plus its text, a separator into "---", and any other item into its itemID, a space and its text. It is tied to the film menu and to an editor, so it can't describe any other menu, and a second test file that wants menu lines would have to copy it.

I'd rather have a helper that takes a juce::PopupMenu than one that takes an editor. It stays generic, and the caller decides which menu to build. I'm moving it into a shared unit-test header, included here as "../unit/MenuText.h", and calling it as test::menuLines. The artwork check in TheChoosersSetTheArtworkAndTheFilmFolder then builds the film menu inline and passes it in. The private helper and its comment go away. The shared version needs to produce exactly the same line format, header and separator markers included, so that existing expectations such as line 12 reading "35 Artwork...   cover.png" still pass unchanged.

There are probably other places that can use the shared helper, such as unit tests of buildFilmMenu. Those still need a look, but nothing outside this file has to change for it to work. The test that pins the behaviour stays the same one: after choosing cover.png, index 12 of the rendered film menu shows the artwork item with its ID and file name, and choosing 36 clears the artwork again.